The simulate and target commands each spell out the shared options, --steps, --threads and --quiet, with their own copies of the same help text. Simulate also writes out the --at-least text itself. Each command also repeats the same loop to put its options under help headings. Because the text lives in more than one place, the commands can drift apart in wording or limits. One definition of each shared option's help should serve every command, and the help output should stay as it is today.

Right now SimulateCommand::declareOptions and TargetCommand::declareOptions each call declareTextOption for --steps with the literal "steps per song, 1 to 2147483647 (required)". Each builds the --threads line by hand from "threads, 1 to 1024 (default: the usable CPUs, ", defaultThreadCount() and " here);\n", then adds its own closing clause. Each declares --quiet with "no progress line on the terminal". Simulate also declares --at-least with its two-line text. Both then run three range-for loops that call option->group(...) with a heading. The only real difference in the shared help texts is that ending clause: "the results are the same for any count" in simulate and "the answer is the same for any count" in target.

I plan to move these into the shared option module next to declareTextOption and domainOf. The new pieces are declareStepsOption, declareAtLeastOption and declareQuietFlag, plus declareThreadsOption, which takes the ending clause as a string_view. That keeps one text for the common part and still lets each command keep its own wording. It seems better than a fixed ending or a bool switch, because the two phrasings differ by a noun. A groupOptions(heading, initializer_list) helper replaces the repeated loops. The header needs a forward declaration of CLI::App and an include for <initializer_list>, and the source file needs <string> for std::string and std::to_string.

The risk is small but real: the assembled threads text has to match what each command produced before, character for character, including the newline before the ending clause. A test should render both commands' help and compare each option's text and each group heading with today's output. It should cover the thread count that defaultThreadCount() inserts. Other commands that declare these options should probably get a look too.